A loaded region cannot say which country it covers. Geocoding placemarks are supposed to report an ISO 3166-1 country code such as "MC". The region should expose that code, return "" when the extract names no country, and keep it across the prepared-file round trip.

Right now Region holds nodes, roads, areas, places, ferries, turn restrictions and bounds_, but nothing about the country. So the search layer has no source for a placemark's regionCode. I'm adding a countryCode_ string member and a const accessor, with "" meaning no country. That way callers never need an optional, and the Placemark field's "" for unknown matches it. Edge case: the Monaco extract also carries France's admin_level 2 border relations, with only a few of their ways. The code probably has to come from the country whose border is complete in the extract, not just the first ISO3166-1 tag seen. The loader needs a look to confirm that.

writePrepared and readPrepared must write and read the string right after bounds_, in the same order, or the prepared format breaks. Tests should check that Monaco gives "MC" and that the prepared and source regions agree.